The check box, push button and radio button controls each carry their own copy of the same bookkeeping. Each one tracks its native widget and deletes it with the control. Each stores a caption and an optional text style until the widget exists, then pushes both onto it, and each copies both to a clone. Each one also wraps its program handler in a HandlerScope by hand. Any fix to this logic has to be made three or four times, and the copies can drift apart. The shared behaviour should live in one place, with no visible change for programs.

Today CheckBox::Impl, PushButton::Impl and RadioButton::Impl each hold a QPointer to their widget, which the destructor deletes. Each also holds a caption string, a styled flag and a TextStyle. SetCaption and SetStyle store the value and apply it if the widget exists. CreateNative passes the caption to the widget constructor and applies the style if one was set. CopySettingsTo copies the caption and, only when styled, the style. Invoking Action is the same everywhere: test for a handler, open a HandlerScope, call it. BevelButton repeats the widget ownership and the handler call, but it handles its caption differently because of the icon.

I'll put the shared parts in the internal widget header. One template owns the widget pointer, with copying deleted, so BevelButton can reuse it too. A second template derives from it and adds the caption, the style, an Attach step and CopyTo. A RunHandler helper handles the null check and the scope. I'm choosing inheritance for the Impl structs over a member object. That keeps impl_->widget and impl_->caption working where the code already uses them, in Caption(), Widget() and SetValue, so those need no edits. CopyTo takes the other Impl directly, which skips the public setters. That is fine here, because those setters only forward to the same code.

I need to get the order right. Attach sets the text after construction, so the widget is now built without a caption. For the radio button, Attach has to run before SetValue(impl_->value), since SetValue reads the widget. The header now includes controls.h to get the full TextStyle, so I need to check that this causes no include cycle. Tests should check three things. A caption and style set before CreateNative appear on the widget. Setting them afterwards updates it. A clone gets the style only when one was set. I'd also test that Push runs Action inside a handler scope, which HandlerDepth can confirm, and that Push calls no handler when none is set.